Start-up still does work for tab pages nobody is looking at. Every result label is made selectable by mouse and keyboard when it is created. That makes each one hold a text document, on every page, even though only the page in front is visible at launch. Captions set on hidden pages are already fitted only once their page comes into view. Result labels on hidden pages should likewise become selectable only when their page is first shown. Copying results, click focus and the existing tab order must all stay as they are.

Today addResultLabel sets the caption and then, unconditionally, gives the label selectable-by-mouse-and-keyboard interaction flags and a ClickFocus policy. Either setting makes a QLabel hold a text document, so every result label on every page pays for one at start-up. setCaption already avoids similar cost for captions: if pageOutOfView finds the label on a tab page that is out of view, it marks the label with kFitPendingProperty and installs a single FitWhenShown filter on that page. The label's adjustSize runs on the page's first Show event.

The natural fix is to reuse that mechanism rather than build a second filter class. I'll generalise FitWhenShown into FinishWhenShown, with defer taking the name of the pending property to set. I'll add kSelectablePendingProperty next to kFitPendingProperty and pull the two flag calls into makeSelectable, so the immediate path and the deferred path can't drift apart. On Show, the filter removes itself and walks the page's QLabel children. It clears each pending marker it finds through a small takePending helper and does the matching work. A second, separate filter would work too, but the page would then carry two filters and be walked twice for one event. The shared singleton keeps it to one pass.

Order matters inside that loop. A selectable label measures its caption through its text document, so fitting before making it selectable could size it differently from the way it is later drawn. So makeSelectable runs first and adjustSize second.

Edge cases: installing the same filter on a page more than once should be harmless, because Qt keeps only one instance of a given filter per object and removes it on the first Show. A label that is fitted but not selectable, or the other way round, has only its own marker handled. Labels on the visible page, or not on a tab page at all, take the immediate path, since pageOutOfView returns null for them. One thing I should check is whether anything reads the interaction flags or focus policy of a result label before its page is shown. Accessibility and ResultLabel's role handling, for example, might; if so, they would briefly see a plain label. The comment on addResultLabel in the header needs to say that selectability starts when the page first comes into view.

A test should build a tab control with two pages, each holding a result label. Before the hidden page is shown, its label should have no selectable flags and a non-ClickFocus policy. After switching to that page, it should have both the selectable flags and ClickFocus, and no pending properties should be left on it. The label on the front page should be selectable straight away. A label with both markers pending should end up selectable and fitted to the same size as one made selectable before adjustSize.